Message boxes, questions and file, folder and colour dialogs always open above the main window. When the user is working in another window, such as the print dialog or the missing-pictures tool window that floats on top, a box can appear behind it. The window it blocks then looks frozen. Boxes and dialogs should open above the window the user is actually using. The test prompter should record that choice for each prompt so tests can check it.

The scripted prompter used in tests records the text of messages, errors and questions, file requests, and modal dialog names. It records nothing about where a prompt would appear. On the desktop side every box is built with the single stored main-window parent. That is the bug: a question asked from Form6, or a save dialog opened from the floating Form10, gets the main window as parent and can end up hidden under a window kept on top. The desktop prompter will now choose the parent at call time through `prompts::dialogParent()`: the modal dialog in use, else the active window, else the main window. Boxes under a stay-on-top parent will also get the stay-on-top flag.

To let tests pin this down, the scripted prompter should call the same `prompts::dialogParent()` at the start of each entry point. That covers message, error, ask, openFile, saveFile, chooseFolder, chooseColor and showModal. Each call appends the result to a new `parents` list of `QPointer<QWidget>`, which `clear()` empties. The scripted prompter has no real box, so recording what the desktop would choose is the honest substitute. Using `QPointer` means a window destroyed later reads as null instead of dangling. The list is kept apart from `m_all` so the existing text ordering checks are unaffected.

Tests should cover three cases. A question raised while Form6 is visible should be parented to Form6. When the dialog hides before its message, the parent should be the main form. All three prompts in the picture list's save flow (file dialog, overwrite question, report) should go to Form10, and after Form10 closes the next prompt should go back to the main window. Focus returning late under X, after a box closes, is another case worth a test.